Nothing remembers which file was saved last, so "Open Last Download" has nothing to open and no earlier file to fall back on. The picture preview also needs the newest saved picture. Each finished file should be remembered by its absolute path, with the file before it kept as the fallback. When the preview is on and the file matches the picture types, it should also become the newest image. With "Web Pages" selected and a scope that follows no links, only the first finished file should be remembered. Users expect these commands to open what they just got.

Today App holds newestImage and lastShownImage under a plain std::mutex called imageMutex, but it keeps no last or previous download. The fetch environment reports each finished file only through CountDownload, which bumps a counter. It never passes on the saved name, so there is nothing for an "open last" command or the preview to read.

I will add one entry point, NoteLastDownload, that the fetch environment calls with the transaction's local name. Many download workers finish at once, and the UI reads these paths too. Rather than queue workers behind a lock, I let one worker in at a time through an atomic flag and try imageMutex for only a millisecond. A worker that would have to wait simply passes, because losing one "last" entry under contention does not matter. That means imageMutex becomes a std::timed_mutex, and every existing lock on it still needs a look so it uses the new type. The name is made absolute and lexically normalised, so opening it later does not depend on the working directory. Paths of 4096 characters or more are skipped. The old last download moves to previous.

The newest image is set only when showLastImage is on and the path matches an entry of the picture types list, case-insensitively. An absent list accepts everything. imagePreviewTime is stamped only when it is still zero. A tracking flag is set when a crawl starts from StartCrawl or the wizard, and the fetch options carry it. The fetch side then probably has to skip the call when tracking is off. When "Web Pages" is in dft and the scope is neither AllLinked nor WithinDomain, the first noted file clears the flag, so only that file is kept.

The test should pin down these behaviours:
- With pictures only, after a jpg and then a zip, the zip is last, the jpg is previous and the newest image, and the preview time is non-zero.
- With the preview off, a png becomes the last download but the newest image stays the jpg.
- With "Web Pages" on and the test port's scope following no links, the first gif clears the flag and a second gif is not noted.